The status watcher always follows the process-wide variant (tool or library) when it lists printers, reads stored status, or decodes device IDs. That forces tests and embedders to flip global state around every call. A watcher needs to behave as the variant it was constructed for, whatever the process setting happens to be. That keeps behaviour predictable and removes the need for global toggling.

Right now StatusWatcher's printer listing, its file-based listing, its device-ID decoding in set_device_id and its stored-status read in read_current_status_from_store all go through entry points that consult zeltrak::variant() internally. A watcher built in one process therefore can't act as the other variant. The tests work around this by calling set_variant before the calls and set_variant again afterwards, which is fragile. The StatusMonitor side now has overloads that take a Variant explicitly, and the old signatures forward with zeltrak::variant(). The watcher only needs to pass its own m_variant to getPrinters, getPrintersFromFile and getPrinterStatus, and to call zeltrak::parsePrinterStatus with it. I'm keeping the old overloads rather than deleting them. Published callers, and the tool-variant test's "process variant" branch, still depend on the process-wide default.

The variant has to be stored on the watcher at construction, so the constructor gains that argument. Tests then build StatusWatcher(nullptr, zeltrak::Variant::Library). Other constructor call sites probably need the same update, and that still needs a look. StatusReader also gets an explicit Library variant. Tests should check that a Tool variant passed to getPrintersFromFile returns 0 with an empty list and no global toggle. They should also check that watchers built with Library still list and decode as before.